The maze tool can size a maze only from a column and row count or from a twips area. It cannot size a maze to fit the main window's small or large layout. It also cannot write out a rendered picture of the maze. Users want to ask for a window layout and get a PNG of the hedge view, with control over perspective, hedge height, shading and whether the solution is drawn, so the tool's output can be checked against what the program shows.

Today MazeToolOptions holds the size as a variant of nothing, a GridRequest or an AreaTwips. The reader refuses mixing --cols/--rows with --area using a "not both" message. To size from a window I am adding a third way of sizing, a WindowLayout that wraps a WindowGeometry. That geometry comes from View.h, which this header now includes. Making it another variant alternative, and not a separate optional field, keeps the three ways mutually exclusive for free. The parser can then use one check on the variant index and one message, "give one of --cols and --rows, --area or --window". The existing SizeGivenTwoWays test has to expect that new message instead of "not both".

For the picture I add an optional png path and a PictureOptions struct. It holds a perspective with default 30 (the depth scroll bar range 30..60), a hedge height of 4.0, RampDivisors from MazePalette.h, and a solution flag. Tests should cover --window rejecting any name other than small or large. They should also cover a window layout combined with another way of sizing being refused. The range checks for the picture values probably belong in the parser and need a look there.